Calling `build` on the Python builder returns only the Graph, so a caller cannot tell whether the builder handed back its previous build's graph because nothing changed. Callers need that to skip redundant downstream work. `build` should also report whether the result was reused, and that report must be correct even when the builder is used from several threads.

Today `builder_build` runs `inst->value.builder->build(request, &services)` while it holds the builder's borrow. It then returns `wrap(state, std::move(graph)).release()`, so Python gets only the Graph. The builder keeps a `last_stats()` with a `reused` flag, but the binding never exposes it. One could add a separate method that reads `last_stats()` after the call. That would race: once `build` returns, another thread may start a new build and replace the stats before the caller reads them. So I read `reused` in the enclosing scope, right after building, while the borrow is still held. Then I return a 2-tuple of the wrapped graph and `Py_True` or `Py_False`. `PyTuple_Pack` takes its own references, so the `PyRef` can drop the wrapped graph normally. If `PyTuple_Pack` fails it returns null with the exception set, which the surrounding wrapper probably handles.

The docstring needs to describe the `(Graph, reused)` return. Every Python caller that unpacks `build` will probably need updating to take a tuple. Tests should check that a first build gives False and that an identical second build gives True.